Every pyramid build currently also packs each level's six images into an interleaved per-pixel buffer. Only the current frame is ever sampled from that buffer, yet every build pays the copy and memory, including builds that are probably never sampled that way. The interleaved data should be produced only when the estimator actually samples a level of the current frame. It should be made once per level and build, and shared by all the pairs of a step that use the same current frame. Sampled values and estimates must not change.

Right now `CFramePyramid::Prepare` ends by calling `Interleave(level)`. That fills `PyramidLevel::samples` with I, Ix, Iy, Z, Zx, Zy and two zero pads per pixel, `kSampleChannels` floats in all. It happens for every level of every build. In the estimator, `BuildRows` reads `current.samples`, `usable` and `origin` from the current frame's level, lent through `currentLevel_`. Every other pyramid the cache builds probably pays for an eight-channel float copy of each level that nothing reads. The interleaving belongs where the sampling happens.

I'll make `Interleave` a public static on `CFramePyramid` that takes a const level and an output `cv::Mat`. The `samples` member comes off `PyramidLevel`, and `kSampleChannels` moves onto `CFramePyramid`. The estimator then keeps one interleaved buffer per level. It is tagged with the pyramid's address and its `Builds()` count, the same way the collected reference points are already keyed. A new `SampleCurrent` refreshes the buffer only when that tag differs. It then sets `currentLevel_` and a new `currentSamples_`, and both are cleared after `IterateLevel`. The other obvious option is to keep interleaving inside the pyramid, lazily or behind a flag. That would put mutable state inside a const `Level()` accessor and tie the pyramid to one consumer's layout. Keeping the buffer in the estimator reuses the `cv::Mat` allocation across frames. It also lets all the pairs of one step, which share the current frame, interleave each level only once.

There are a few edge cases. The per-level store is a fixed array sized by `CTrackerParameters::kMaxPyramidLevels`, so `levels` must be clamped to that bound as well as to at least 1. Before, only the lower bound was enforced, and a larger setting would now index past the array. For that constant to size the array, the header has to include `TrackerParameters.h` instead of forward-declaring the class. A pyramid can be rebuilt at the same address, which is why the build count is part of the tag and not the address alone. If `Interleave` throws partway through, the slot must not keep a matching tag over a half-written buffer. So I clear `kept.pyramid` first and set the tag again only after the copy succeeds. `Interleave` must also cope with a buffer of the wrong size or type, which `create` handles by reallocating.

In `BuildRows`, width, height and the sample pointer now come from `*currentSamples_`. `usable` and `origin` still come from `currentLevel_`. The interleaved buffer has the same size as `usable`, so the index arithmetic does not change. The local `kPacked` constant switches to `CFramePyramid::kSampleChannels`. Any other code that reads `level.samples` or `PyramidLevel::kSampleChannels` needs a look, because it will stop compiling.

The existing pyramid test should call `Interleave` directly for each level and compare every channel against the level's own planes, with the two pads at zero. It should start from a deliberately wrong buffer, say 3×3 `CV_8U`, to check that the buffer is remade with the right size and channel count. On the estimator side, estimates should be identical to before. Ideally a test would also show that a rebuilt pyramid at the same address gets freshly interleaved samples.